The XYZ-to-Munsell conversion has no check against a known everyday colour. Its header example only covers the value-10 edge. The window's starting colour, displayed as 6.4Y 8.6/10.4, should be pinned to two decimals. That way a change to the search or interpolation cannot quietly shift it.

The CieToMunsell tests today check that grid points come back, and CellSplit compares the split against all fifty rounds. Neither pins an ordinary point that lies inside the data, away from cell edges. The header comment on xyz2mun gives only one worked example: 5Y 9.5/4 at Y = 102.568, giving a value of 10 and a notation near 5Y 10/4. That describes the value-10 edge, not a typical case. I want a concrete anchor that a reader of the header and the test suite both recognise: the tristimulus the window shows at start, X, Y, Z = 65.10, 70.37, 15.75.

I'll add a test through the existing toMunsell helper, which probably wraps xyz2mun with the table and settings the other tests use. It expects fit to be MunsellFit::InData, H near 26.38, V near 8.60 and C near 10.41, each within 0.005, which is exactly two decimals. H is on the numeric hue scale, where 26.38 probably corresponds to 6.38Y. The header comment then states this example in place of the 5Y 9.5/4 one, keeping the sentence that a value of 10 or more uses the value-10 level alone. The expected numbers must match what the current code produces, so I need to confirm them before committing the test.